The code action tests call the handler directly. They hand it hand-built JSON and a document store, so they skip the path a real request takes through the server: reading the params, converting them, and writing the answer. Quick-fix tests also feed raw JSON diagnostics to the fix builder. None of this shows what a client actually gets back, and it fails to cover a request with no params at all. The tests should drive the server the way a client does, so that conversion and output are checked together with the feature logic.

Today `SetUp` opens the document with `open_document` on a `DocumentStore` at version 1. `actions()` parses the params, calls `handle_code_action` with a `snapshot_documents` of the store, and turns the result into text with `support::to_json_text`. `QuickFixEdits` calls `quick_fixes_for_diagnostic` on a parsed JSON diagnostic and dereferences an optional. It also checks that a bare `5` and an object with `{"message":5}` each give `std::nullopt`.

The handlers are probably moving to typed request params and a dedicated writer, so these direct calls no longer fit. The tests should own a `Server`, open the document through it, and ask for `textDocument/codeAction` by method name. The answer comes back as the text the client would see. I could instead build typed params by hand and call the handler. That would keep the tests tied to the handler's signature and still skip the dispatch and conversion step, which is exactly where a no-params request is decided. So `NullWithoutAnOpenDocument` also asks with no params and expects `"null"`. The existing list of bad params ("null", "{}", a numeric uri, an unknown uri, an uppercase scheme) should still give `"null"`.

Quick fixes need more care. If the fix builder now takes a typed diagnostic, the test should get that diagnostic the same way the request does. I will wrap the diagnostic array in a full `CodeActionParams` JSON, run `from_json` on it, assert that it succeeds, and take `p.diagnostics`. The fixes then go through `write_json` and are parsed back into an array, so `edit_of` can keep reading `edit.changes[uri][0]` unchanged. The expected edit texts stay as they are. That includes the case where the range has a string `"line":"4"`, which should still land at line 0, character 0.

The old nullopt checks move to the conversion step. Diagnostics that are not objects, or whose message is not a string, should now be dropped while the params are read, not rejected by the fix builder. A single check that `[5,{"message":5},null]` converts to an empty diagnostic list covers both old cases plus `null`. This relies on `from_json` still succeeding on the surrounding params while it skips bad entries. I should confirm that in the conversion code.

The same shift applies to the other request tests. Document symbols, code lens and rename should go through the server, with small helpers that write the typed results to text for comparison. Code lens keeps its exact error texts, including for a request with no params. Each file needs the request-helper and writer headers. The tests should pin down that the server's output for each feature matches what its writer produces, and that a request with missing params gets the same answer as one with invalid params.